The lighting page does not work on large screens. The other pages already draw and lay out at double size when the theme is large, but on the lighting page the mode combos, the sleep combo, the sliders, the colour boxes, the colour wheel, the mouse picture and the swatches all stay at their normal-size places. Clicks on the wheel or presets then land on the wrong swatch, and the hand cursor shows in the wrong spot. The page should scale like the others: every control, picture and text at twice its normal place, clicks picking what is under the pointer, and slider marks doubled.

Separately, pressing the result swatch should leave a white frame on it, so it is clear which colour the chooser will start from.

Today CLedDlg builds its controls at raw skin coordinates. The combos get a RECT taken straight from gVar.ptLedEft and gVar.ptSleep. The edit boxes use Rc(m_layout.edits[i]). The logo combo is moved with SetWindowPos at unscaled numbers. The wheel and mouse pictures are drawn with DrawPicture at their natural size, and preset fills go directly to layout coordinates. OnMouse and the WM_SETCURSOR path hit-test m_layout using client pixels as they are. On a large theme, then, nothing is doubled. Worse, a click on a drawn swatch is read at twice its layout distance and falls below and to the right of every swatch.

The approach I'll take is the one the advanced pages already use. Everything stays laid out in normal terms. Rectangles are scaled when a window is created or a picture is painted, and points are unscaled when input comes in. I'll add a small Scaled(ZvRect) helper that wraps Theme().Scale(Rc(r)) and use it for the combos, the edits, the logo-combo reposition and the colour fills. The pictures go through a local lambda that scales the picture's own rectangle and calls DrawPictureStretched. In OnMouse and the cursor handler, I'll run the point through Theme().Unscale before asking InColourWheel, PresetAt or Inside. That keeps LayoutLighting and all the hit tests in one coordinate space. I'm not scaling the layout itself, which would ripple into the model code and its tests.

CNewAdvDlg has ControlPlace and DrawPageText as protected helpers. I want both here, so I'm moving them into CPageBase. DrawPageText now takes the font explicitly, and CAdvDlg and CNewAdvDlg pass their own fonts. The LED page's draw lambda and its at lambda then use these shared helpers. The old ControlRectIn call gave real pixels, which wouldn't match the normal-terms text rectangles.

For controls the base class already offers, I'll use those entry points and stop passing the background by hand. The checkbox goes through AddPictureButton instead of NewSmallPngButton3 with Background(), and the sliders go through AddSlider. The page background is set with SetSkinBackground. The slider marks come from SliderMarks, which doubles the width and the margin. That makes the local kScaleMargin unnecessary. I'm leaving the checkbox's b.rc and the sliders' SliderRect unscaled here, on the probable assumption that AddPictureButton and AddSlider scale through the theme. I need to confirm that. The edit font becomes 30 instead of 15 on large screens.

For the frame, I'll add a member m_swatchFramed. It is set on the first press inside m_layout.result, with an Invalidate only when it changes. When set, a white inset pen is drawn around the scaled result rectangle, 2 pixels wide on large screens and 1 otherwise, before the inner fill at 2 pixels inset. It never resets, which matches "keeps a frame". A SwatchFramed() accessor will let tests see it.

The test should open the page with the large theme on a colour mode. It should check that the main-mode combo, the brightness slider, the green edit box, the sleep combo and the off-while-moving checkbox each sit at exactly twice their normal rectangle. The speed slider's last mark should be about twice the flat ScalePositions(261, 10, n) value. A double click at twice preset 9's origin plus 10 should write colour (96, 25, 134) to the file and the device, and should not start a window drag.